Three failure cases still end badly or say too little. If the session ends (SIGTERM or SIGHUP) while a start-up box such as the crash report is open, the program should close that box as if Esc were pressed and then end the same orderly way it does from the main window. It must not sit there waiting. After a killed run, the next start should say which operation was cut short and what state the data were left in, including any recovery that start finishes itself. If the data folder disappears during work, the calculation should stop at the first refused write with a single clear message, and exiting should still end in order.

An orderly end on SIGTERM and SIGHUP is already tested, but only with the main window up. The run state is thin as well. SetRunState stores Cfg.Error alone under "Errors", so the next start can tell a crash happened, with its code, and nothing more. The user learns nothing about what was interrupted or whether the data can be trusted. I want tests that pin down all three behaviours at the program level, on top of the lower-level tests for transactions, folder writes and the enterprise calculation.

For a signal during a start-up box, my guess is that the handler reaches the main window's close path while a modal dialog's nested event loop keeps running. The fix is to reject the active modal dialog, the way Esc would, and let the start path unwind into the usual end. The test writes Error=100 to the ini so the crash report box appears. A polling timer raises the signal once, as soon as a modal widget is active. A three-second fallback then rejects any box still open and sets leftOpen, so a regression fails the test instead of hanging the suite. Both signals run in a loop, and each run must return 0 and leave the run state at 0.

The interrupted operation goes next to the run state as Operation and OperationState keys, written by the same single writer as Error. Any SetRunState other than -1 clears both keys, because a new start or a clean end leaves nothing running. A scoped TRunOperation restores the previous operation when its scope closes, so nested operations read correctly. At the next start the crash message lists "Прервана операция", "Состояние данных" and then "Код", in that order. One edge case: a restore's swap left half done, with DB/~~Restore and its .tmp present. This start finishes the swap, so the stated data state has to be replaced by one saying the data were fully replaced and that the replacement was completed on this start. Reporting the stale recorded state would be wrong. The test runs both cases, presses "Продолжить", and checks that the Operation key is empty afterwards.

For a missing folder, I reject the alternative of letting every cursor write raise its own database error, which would bury the user in messages. The first refused write should raise EFolderNotWritable, with one Russian text naming the folder, the reason and what to do. The enterprise calculation catches it once per department and gives up on the whole run. In the app that means CalcEnterprise returns false, the status bar reads "Рассчитано: 0", and the error is titled after the department "Цех" and names the canonical data path. On exit, settings can't be saved either. I change Cfg.NaimDirector in the test so there is a session setting to save, and expect "Настройки программы не сохранены" with the same reason. The log must hold exactly two messages, and the run state must still end at 0.

Supporting work elsewhere: transactions must refuse to begin a savepoint after SQLite has rolled back on its own, or the inner writes would land in a fresh transaction and be kept. The folder-write layer needs a test seam for refused writes, because root can write into read-only folders. The calculation batch result needs a save-error field that lists the departments not calculated and how many employee results were stored.

The program tests should therefore pin down the observable contract: no modal box left open and an exit code of 0, the exact crash details text in both data states, the Operation key cleared after the crash report, and exactly one message per failure.